The drive selection window ignores the display scale. On a monitor above 100%, or when the main window sits on one, it still opens at its 96-dpi design size. Its texts, buttons, combo box and grid cells then come out cramped or cut off next to a main window that is scaled. It should open at the same scale as the main window, with every caption, button label and cell text fitting inside its control. When the window is dragged to a monitor with a different scale, it should take that scale and the size Windows suggests. Moving back should restore the original layout exactly and should not leak GDI objects.

Today the test helper `Open` builds `TForm4` from `DriveSelectionServices` with five fields: the store, the settings path, whether drives are monitored, the system seam, and a null. Nothing tells the form which scale to use. So the form is probably laid out in fixed pixels and drawn with fonts at 96 dpi, whatever monitor the main window is on. The existing test checks only that design layout. That is why the window looks wrong next to a scaled main window.

I want the scale passed in the same way the options window gets its. It becomes one more value in the services struct, and `Open` takes an `int dpi` defaulting to 0, which the form probably reads as "the main window's current scale". I prefer this to having the form ask its monitor for the scale. An explicit dpi lets a test open the window at 120, 144 and 192 on any test machine. It also keeps the choice of scale with the caller that owns the main window. That caller has to pass its current dpi, and that still needs a look. So do the `TForm4` constructor and the struct itself.

For the opening test I fix exact numbers per scale: window size, grid rectangle, and the left edge of the right column, where `Label1` and the combo box start. At 96 these are 281×417, a grid of 24,32–120,393, and a right column at 144. The save button's rectangle and the cancel button's top scale from 112, 113 wide, 33 high and 168 with `ScaleToDpi`. The combo item height must be 16 scaled. The label and button fonts must carry the requested dpi. The expected numbers are not all plain multiples; at 144 the grid's right edge is 181. I take these values as given rather than deriving them from a single factor.

Exact positions do not prove the texts fit, so I also measure. A small `Extent` helper selects the shared font for a `win::FontSpec` into a memory DC and calls `GetTextExtentPoint32W`. Each button caption must be narrower and shorter than its button, less two pixels. The cell texts "NR", "18" and "Dysk" must fit their columns after a 4-pixel gap scaled to the dpi, and the row height must hold the text. I also use the shared `Placed` and `ExpectApart` helpers: no two of heading, grid, change label, combo box, save and cancel may meet, and all must stay inside the client area. Labels are marked as sized by their text.

The second test covers a move to another scale. I send WM_DPICHANGED with a suggested rectangle of 10,20,433,655. The window must take that position and become 423×635. Its layout must equal that of a window opened fresh at 144, and the combo item height must be 24. Back at 96 with the original rectangle, the window must have its old left edge, a size of 281×417, the 96 layout exactly and an item height of 16. Matching exactly means the form must re-lay from its design values each time instead of scaling its current geometry, or rounding would drift.

Fonts made for a scale are kept for the program's life. So I make one round trip first, then count GDI objects with `GdiObjectCount` and require the same count after a second round trip. This catches fonts or other objects that each scale change recreates and never frees, without counting the cached fonts. The test file also needs `common/dpi.h` and `win/fonts.h` for `ScaleToDpi`, `FontSpec`, `SharedFont` and `MemoryDc`.